Listing a folder in the files browser should not open the files in it. Opening them costs I/O. Worse, when the app has one of those files open as a SQLite database, listing it can drop that database's locks and let another program write to it.

FileIconProvider only overrides icon(), and it decides the icon from isDir() and the name alone: folder, database by the filter, or plain file. type() is inherited from QAbstractFileIconProvider, which probably sniffs content through QMimeDatabase and so opens each file. Opening and then closing a descriptor on a file this process already holds as a SQLite database releases the POSIX locks that SQLite holds on it. After that, a second process such as the sqlite3 shell can write under our open connection.

I could return an empty or fixed type string, but that loses the type description for each file. Instead I override type() and ask QMimeDatabase with MatchExtension, passing only info.fileName(), so nothing is read. I take the comment() of that MIME type. Folders still go to the base implementation. Files with an unknown or missing extension will probably get the generic binary description; that is acceptable. The tests should watch the folder with inotify for IN_OPEN events and list it with and without Show All. They should expect no file opens. A second test keeps a database open, lists its folder, and then checks that the sqlite3 shell cannot write to it.